Several source files, including the sheet code around `Sheet::ReplaceFormulas`, do not match the layout the project's formatter produces. Reformatting them to match, with no change in behaviour, keeps format checks clean and keeps later edits free of unrelated whitespace noise.

In `Sheet::ReplaceFormulas`, the `by_row` comparator lambda is written on one line. That line is probably past the column limit the formatter enforces, so the formatter would break it up. Only the lambda's layout needs to change: its body moves onto its own line and the closing brace and semicolon follow. The comparator itself stays the same. It still compares `formula.row < row`, and both `std::lower_bound` calls that use it to find `begin` and `end` keep the same arguments. The early return when the range has no formulas and nothing new is pasted is also unchanged.

I do this by running the formatter over the affected files rather than hand-wrapping this one line. Hand-wrapping could drift from what the tool expects, and the same pass also fixes the other files. In the `StringPool::Index` code, a condition that now fits on one line gets joined. In the `ReplaceFormulasTest` cases, most case entries and the loaded formula vector are laid out one element per line, while one short case is joined onto a single line. No logic changes, so the existing tests should pass unchanged and no new test is needed.